A take that is recorded or cut from the stream stays readable on disk if the process dies, but nothing ever forces it to storage. A power cut or a sleep that never wakes can lose far more than the last instants. Takes should reach the disk at least every ten seconds, and also on demand before the machine sleeps, each time with a header that matches the data.

Today the writer interface offers write(), framesWritten(), close() and discard(). A file written in place keeps a valid header after each write, so it survives a killed process. Nothing forces the data to stable storage, though, so an OS crash or power loss can drop whatever sits in the page cache. I want the writer to force the file to disk on its own at least every ten seconds. I also want a flush(Error*) on the interface so callers like the sleep handler can force it now. It must write a matching header before syncing, and it reports a disk refusal through *error.

close() should force to disk too. I'm rewording its failure contract: a "whole only" file is gone on failure, while one written in place keeps what reached the disk. Every implementation and test fake needs flush(), and the event take writer, the sound detector and the audio recorder interface have to pass it through. The recorder reports success when no take is open. A test should show that flush() is a no-op success with no take, that the header matches the frames after a flush, and that a refused flush surfaces the error.